A field or method read through a metatable's __index table, such as obj.method on a class instance, goes the long way on every execution. It probes the metatable for __index and then the named table for the key. Hot method calls pay for this repeatedly. Repeated look-ups with a constant key should be remembered per function constant, as global look-ups already are, and stay correct when tables change.

Today each prototype carries one cache entry per constant, used only for globals: vlGlobalCacheEntry holds the node found and the table epoch. IndexTableField looks up __index in the metatable and then the key in the table it names, every time. I want a second per-constant entry for that one metatable step. It records the metatable, the __index table, the node holding __index and the node holding the field, trusted only while the epoch matches. The values in both nodes must still be read fresh each time, because stores change values without moving nodes. If I cached the value itself, a reassigned method would be served stale.

Rather than add a second parallel array to the prototype, I fold both entries into one per-constant struct. globalCache becomes constCache, allocated lazily and freed in FreeProto. The call frame's saved caller cache changes the same way. Allocation failure just means nothing is remembered. Only non-nil hits with a constant key get recorded. Tests should show that a method reassigned in the class table, and a swapped metatable or __index, take effect right away.